The sending window's on/off switch for SMS sending does not stay in step with the main window. When the user double-clicks the switch picture, the window writes the setting itself. The main window's menu and tray entries may then show a different state. The window also does not read the switch state from the main window reliably. When the switch is flipped from the main window, the sending window has no way to show it. The button, label, colour and picture should always match the real switch, wherever it is changed, with or without a main window open.

Today `envioActivo` asks the main window for `mdiMain.msEstadoEnvio`. If that returns nothing valid, it falls back to the `Tr/Activo` setting. The name looks like a routine, not something that reports the switch state, so this query probably never returns a value, and the form reads only the setting. I'll query `mdiMain.EnvioActivo` instead. That main-window action still needs a check that it exists and returns a bool. `reflejarEnvio` works out the state and paints the button, label text, stylesheet colour and picture in one go. Nothing outside the form can drive that painting.

I'll split the painting into a public `msEstadoEnvio(bool activo)`, declared in the header, and register it as `frmEnvio.msEstadoEnvio`. The main window can then push the new state into an open sending window after a menu or tray toggle. `reflejarEnvio` becomes a thin wrapper that passes in `envioActivo()`. For the label colour I'm switching from a stylesheet to a palette `WindowText` colour. A per-widget stylesheet overrides the label's palette and font settings, while a palette change only affects the text colour and is easy to read back in a test.

The double-click handler currently writes the setting, calls `mdiMain.msActualizarEstadoEnvio` and repaints. So the form and the main window each hold part of the truth. I'd rather the main window own the switch. When it has registered `msCambiarEstadoEnvio` and `EnvioActivo` gives a valid answer, the form hands it the new value and lets it update the menu item, tray item and setting. Otherwise, in a test or a standalone form, the form writes the setting itself. Checking `hasAction` alone is not enough, because an action can be registered while no main window is live. That is why I also require a valid `EnvioActivo`. Afterwards I paint `activar` directly rather than re-reading `envioActivo()`. That avoids depending on when the main window's state updates. It also means the form's own push-back through `frmEnvio.msEstadoEnvio` only repeats the same state.

Tests should cover several cases. Without main-window actions, a double-click should flip `Tr/Activo` and update the button's enabled state, the label text ("Envío de SMS Activado"/"Desactivado"), the palette colour (0,128,0 or 255,0,0) and the picture's `imagen` property (1 or 2). With stub `mdiMain.EnvioActivo` and `mdiMain.msCambiarEstadoEnvio` actions, a double-click should call the stub once with the flipped value and should not write the setting from the form. Running `frmEnvio.msEstadoEnvio` with true or false against an open form should repaint it, and it should do nothing when no form is open.